The terminal output for per-file results reads its text back out of the table cells that the file loop fills in. Those cells are padded for the table with a leading space, so the terminal has to strip that space before printing. Skipped files are marked on one field while every other status is only a string. Replace and batch runs are now meant to go through one shared folder run, and that run should report what happened to each file, not pre-worded table text. The terminal should word each result for itself: the count, or "-1" for read only, and a status that suits replace or batch.

Right now `statusWord` switches on `outcome.skipped`. It gives fixed words for Binary, CannotHoldText and NotAFile, and for `FileSkip::None` it falls back to `cell(outcome.statusCell)`. `cell` drops a single leading space and converts the text to UTF-8. `TerminalSink::fileDone` prints `cell(outcome.matchesCell)` as the count column in both line shapes. So the terminal depends on how the GUI table pads and words its cells, and any status the loop wants to show has to pass through a string built for the table.

The shared folder runner that replace and batch are moving onto reports each file as a result value with an optional count and the kind of run (search, replace or batch). It no longer builds table strings. I could have the runner fill in strings again, but that would keep the table's padding in the core and make the batch wording a concern of the loop. Instead the terminal owns its words. `statusWord` switches over every result. Counted gives an empty status and Unticked gives "Passed". SameFile and OutsideLink each get their own "passed" sentence. ReadOnly gives "Read only", and ChangedElsewhere and Previewed get their own phrases. Unchanged and Written read "Batch Replaced." in a batch run, and otherwise "Passed" and "Replaced". A small `matchesWord` gives "-1" for read only, the count when there is one, and "-" otherwise. The helper `cell` then has no use left and goes away. I keep a trailing `return ""` after the switch, probably so compilers that cannot tell the switch is exhaustive do not warn about falling off the end.

Some edge cases need care. Binary and not-a-file results still go to the error stream with their notes, and the CountAndPath shape still prints no count line for them. A read-only file in a batch run has no count but must print "-1", so that check comes before the count check. An unchanged file in a replace run can carry a count of zero, which should print "0", not "-".

Other places have to follow. The search loop builds its outcome with a result, an optional count and a search run instead of the cell strings. The CLI session passes a transform and run settings to the folder runner. The table's `fileTableCells` must produce the padded cells from the same fields. The recording test sink should print count and result name instead of cells. Tests should pin down the table wording for each kind of run: "Batch Replaced." for an unchanged batch file, "-1" with "Read only", and "0" with "Passed" for an unchanged replace. The terminal lines should probably get matching checks.